The sample-data generator writes customers, orders, products and stock tables, but none of them has a logical, graphic or memo field. The grid draws those kinds of field itself, as check boxes, pictures and memo text. With no sample table that holds them, there is nothing to open by hand to see that rendering work. I want one more keyed Paradox sample table written with the others. It should have a few rows of people, each with a yes/no flag, a small picture and a memo. Some names and cities should carry accented Latin characters, and one memo should be empty.

Today main creates the output directory, calls MakeCustomers, MakeOrders, MakeProducts and MakeStock, and prints where the tables went. The Paradox tables are built with TParadoxWriter from a field list of name, type letter and size. That is followed by a key-field count and a code page, then AddRecord calls with TValue items, then Finish. I add one more maker of the same shape, MakeStaff, and call it between orders and products so the tables are still written in a sensible order.

The fields are an integer No, alpha Name and City, a date Joined, logical Onsite, graphic Photo and memo Notes. The table is keyed on the first field with code page 1252. That code page matters because the names and cities use characters such as ø, ñ, ó, Ö, Æ and Å, and one memo holds a euro sign. 1252 can encode all of them. The point is to exercise both the grid's painting and the writer's text encoding. One row has a null memo via TValue::Null(), so an empty memo cell gets drawn too. The memo size I give is 20, which only bounds the part kept in the record. I give the graphic field size 0 because its data goes entirely to the blob side. Whether the writer handles a 0-size graphic field and stores long memos in the .MB file still needs a look before I trust the output.

The graphic field needs real image bytes. Rather than ship binary files, I generate a 24-bit uncompressed Windows bitmap in code. It is the format graphic fields normally hold, and it is simple enough to write by hand. The header is 54 bytes: 'BM', the total size, the pixel offset 54, a 40-byte info header, width, positive height (so rows are bottom-up), one plane and 24 bits per pixel. The remaining header fields stay zero, which readers accept for BI_RGB. Each row is padded to a multiple of four bytes, so the stride is (w*3+3)/4*4. With width 48 that is already 144 with no padding. Still, I keep the general formula so other sizes work. Drawing from the top row down means writing row y at h-1-y.

For the image itself, a flat colour block would not show whether the picture is flipped or stretched. So I draw a head circle centred at 2/5 of the height and a body disk centred at the bottom edge, in a figure colour on a ground colour. A portrait that appears upside down is then obvious. Colours are given as 0xRRGGBB and written low byte first, which yields the blue, green, red order the format wants. Each row gets its own pair of colours so the rows are distinguishable. I need cstdint for uint32_t.

Dates go through EncodeDate into TValue::OfDateTime, as the existing makers probably do. The integer key increments from 1 to keep the table keyed and ordered. Booleans vary between rows so both checked and unchecked boxes appear.

A test should pin down a few things. Opening staff.db should give six rows with the seven fields of the expected types. The names should read back exactly, accents included. The fourth row's memo should be null and the fifth row's long memo should be complete. Each Photo should be a blob that starts with 'BM', is 54 plus 144·40 bytes, and decodes as a 48×40 image with the head near the top.